Every passing and every measuring run goes through Qt's SQL layer: it prepares, binds QVariants and reads results through QSqlQuery. On these small statements, that binding and result handling costs more than SQLite's own work, so each passing is slower than it needs to be. The hot statements should run with much less overhead. They must still behave exactly as they do now: the same connection and transactions, empty text stored as empty rather than NULL, the same error reporting, and the same values read back.

Right now the journal keeps its own cache of prepared QSqlQuery objects, keyed by an enum and released through Journal::releaseStatements. The speed table uses Query::Kept through execKept, and storePassing runs a lookup before every update or insert. Each call goes through QVariant binding and the driver's result machinery, which is the expensive part for statements this small. I plan to use the sqlite3 handle that the QSQLITE driver already exposes and drive sqlite3_stmt directly. It's the same connection, so any Query transaction still covers these statements. Statements are string literals and are looked up by their address, which avoids hashing a QString on every passing. They are prepared once per connection and kept until close. The cache is intentionally leaked, like the old one, so statements are never finalized after the connection is gone. Calling through the raw handle is only correct if the driver and this program link the same SQLite, so open() should check sqlite_version() against sqlite3_libversion() and refuse to open on a mismatch.

The helper's conventions need to be exact. Placeholders count from 1, columns from 0. A null QString binds as empty text, not NULL. Any failure throws DbError carrying the engine's message and resets the statement. I'll move Query::asText/asFloat into textOf/floatOf so that values read from columns convert the same way as before. close() and the failure path in open() both need to clear the handle and the statements. Tests should cover: empty tpid/time/raw stored as empty rather than NULL, changes() returning 0 for an update with no matching row, a close and reopen that gets a fresh handle, and an error that leaves the statement usable for the next call.